The programmer engine reads run-wide options such as NOSORT (`sort_flag`) and the S-record range-check skip (`skip_srecord_range_check`) straight from the startup command-line state. That ties engine code, including the object-file checks in this file, to the startup layer. It also means a NOSORT keyword met inside a module file writes back into command-line state. These options should be owned by the programmer run that the engine already uses, so the engine no longer depends on startup headers. Behaviour has to stay exactly as it is today.

In this file, `range_check_applies`, `srecord_range_check`, `programming_pass_check`, `warn_of_srecord_mismatch` and `programmed_object_byte` all read `command_line().sort_flag` or `command_line().skip_srecord_range_check`. That is the only reason the file includes the startup `command_line.h`. The same pattern appears across the engine: object loading, CRC verification, the programming pipeline and keyword parsing. Keyword parsing is the worst case, because it sets `sort_flag` to false when a module file says NOSORT. The dependency runs the wrong way, from engine to startup, and these options have no single owner that the engine controls.

The engine already has `programmer_run()`, and this file's neighbours include `programmer_run.h`. I'll give it an `options` member that carries `sort_flag`, `skip_srecord_range_check` and the fixed bus frequency fields. Then the command-line parser writes into `programmer_run().options` for V, NOSORT and FREQ, and the engine reads them only from there. I could have left the flags in command-line state and handed them down as parameters. But `sort_flag` is read deep inside helpers like `programmed_object_byte` and `RecordSource`, so threading it through would touch far more signatures. It also changes during a run, because of the keyword, so a copy taken at startup would go stale. A single shared place is simpler.

The main edge case is ordering. The parser has to set the options on the same object the engine later reads. If anything resets `programmer_run()` between parsing and use, NOSORT and V would be lost, so that reset path needs checking. The comment near `reset_keyword_state` should now point at the new place, and it should still say that NOSORT holds for the whole run, meaning a keyword reset does not restore it. Other engine files drop the `command_line.h` include the same way. Some of them also used `command_loop.h` or `command_table.h` only for helpers, and will need a light engine-side header instead.

Tests should confirm three things. A plain run sorts by default, and NOSORT given on the command line or in a module keyword switches to file order. V suppresses the range check, while remapping alone still suppresses it too. FREQ still sets the fixed bus frequency and its "set" marker.